The input manager forgets whether the game window has keyboard focus, because focus-lost and focus-gained events are dropped like any other event. Games need to know when the window is in the background, for example to pause while the player is away. The state should be readable, and it should start true after start-up and when there is no window.

At present handleWindowEvent is const. It turns key presses and mouse events into engine events, sets game over when the window closes, and returns true for everything else. LostFocus and GainedFocus fall into that default case and leave nothing behind. I want a m_has_focus member with a hasFocus() reader. The two focus cases will set the member and still return true, because only Closed ends the pass. Since the handler now writes state, it can no longer be const, and its declaration and definition both have to change.

startUp() must reset the flag to true. Otherwise a window that was unfocused before a shutDown would report stale focus after a restart. Headless and terminal setups never get focus events, so the flag stays true there, as documented. The existing test should check three things: hasFocus() reads false after a LostFocus in its event loop, a GainedFocus makes it true again, and a shutDown followed by startUp brings back true.